The price preview builds its own product table by hand, separately from the product window. Its copy does not set the column titles as display labels, so the two tables already differ and can drift further. The preview, the window and the tests should all get the same table definition.

Today `TFormTarvell::FormCreate` defines the product table inline. It adds every entry of `product::fieldDefs()`, adds the `ID_Index` index on `PROD_ID` and calls `createDataSet`. It then sets each field's display label to `big5::fromUtf8` of the matching entry in `columnTitlesUtf8()`. `TPricePreview`'s constructor repeats the first three steps but skips the labels. The tests call an unqualified `defineProductTable`, which is probably a local helper that needs a look and should go away.

I'll move the whole sequence, labels included, into a free function in the `product` namespace next to `TProductWorkTable`. The form, the preview and the tests will all call it. I'm not making it a member because the table class stays generic, and the field list and titles are product knowledge. The column widths stay in the form, since they belong to the grid and not to the table.

A test should check four things after definition. There should be `kFieldCount` fields in column order. Each field's label should equal its converted title. The `PROD_ID` index should exist. The preview's table should carry the same labels as the window's.